The export command must refuse to write into the data folder's inbox/. Today it only guards year files, their .bak copies and anything under backup/. A file placed in inbox/ is taken into the diary as days, so an export landing there would flow straight back into the diary.

IsDiaryOwnFile takes the canonical path of the file's parent. If that parent is the backup/ subfolder of the data folder, or lies below it, the file counts as the diary's own. Otherwise the parent must be the folder itself and the name must be a year file, a .bak of one, or the shared file. Nothing checks inbox/, yet files dropped there get read into the diary by day. I'll apply the same equal-or-below test to both subfolders in one loop, so a nested path under inbox/ counts too, just as it does under backup/.

The "inbox/" path is built in TInbox::FolderOf today. I'll add InboxFolder next to IsDiaryOwnFile, have FolderOf call it so the name lives in one place, and update the header comment. The CLI test should create inbox/ and check that exporting to inbox/2026-12-09.md fails with status 2 and names the path.